The decoded check needs to scan texts that are not saved files, such as decoded attachments. Those texts come as streams that can only be read forward. Today the line reader assumes it can seek anywhere in the message, so it can't read hit lines back from such a stream. A line with no CR can also grow without bound, pulling an entire huge attachment into memory. Reading hit lines back should work on forward-only devices, and the length of each reported line should be capped at a limit the caller chooses.

Right now LineReader::load always calls seek(offset) on the QIODevice and then fills a window of m_windowSize bytes. lineAt keeps appending window contents until it finds a CR or the window comes back empty. That works for a file. A sequential device from a decoder can't seek, though, and a line without a CR grows until end of file. Since the new findHits promises memory of one read block plus the hits, that unbounded growth breaks the promise.

For sequential devices I'll skip forward from where the device currently sits. Before the first load that is 0 (m_windowStart < 0); after that it is windowEnd(). If the target is behind us, or skip returns fewer bytes than asked, load fails. This works because readHitLines reads line starts in one ascending sweep, so we never need to go back. For the length limit, I'm adding a third constructor argument, lineLimit, where a negative value means no limit. That keeps the existing behaviour for check(), which still builds the reader without a limit. In lineAt, once the accumulated line reaches the limit I stop reading. I also trim every returned line, at end of file and at a CR, through one helper, cutToLimit. Stopping early is the part that keeps memory bounded; trimming alone wouldn't do it.

Edge cases: a limit of 0 should return empty lines, and a line that ends exactly at the limit should still come back whole. In readHitLines the new parameter defaults to -1. Tests should pin down reading hits from a sequential buffer, failure when asked to go backwards, and cutting at exactly lineLimit bytes with nothing read far beyond that point.